The Firefox cleaner needs several fixes. It takes any folder a profiles.ini names as a Firefox profile once it holds a single file with a familiar name, such as "cookies.txt". A user's own documents folder can therefore lose files. A cache folder that is a link is passed over silently, or its target is touched. Clearing cache leaves the cache index, per-site records, trash folders and AlternateServices.txt behind. Clearing history leaves bounce-tracking records. Clearing cookies ignores the keep list for site storage, permissions, per-site preferences, certificate overrides and HSTS state, and site names stay readable in the store files.

Today `FirefoxProfiles::refusal` accepts a folder as a profile if any regular file in it matches one of eight names, including "cookies.txt", "history.dat" and "formhistory.dat". Those are names a person could give their own files. A profiles.ini entry with an absolute path to something like ~/Documents/Notes then turns that folder into a profile, and every step removes what it recognises there. I want the test to be something Firefox itself writes: places.sqlite, or prefs.js together with times.json or compatibility.ini. Anything else gets "not a profile folder", and that is reported once per step. That means four failures after history, cache, cookies and form history. Existing fixtures that write only prefs.js now also need times.json, in this file and in the traces test elsewhere, and the home-run test, which wrote only history.dat, cookies.txt and formhistory.dat, now also needs prefs.js and times.json.

Cache folders can be symlinks. Neither the cache step nor `FirefoxUrlCache` should follow a link out of the cache root, and neither should treat it as clean. I'm adding a check in cFireFox that walks from the base down to the target folder and stops at the first symlink. It names that link once, with the reason "a link to somewhere else, not followed", and records it in a set so the same link isn't reported twice. The test links `cache2/entries` for one profile and the old-style `Cache` folder for another to places outside. It expects exactly two failures, both links intact, the outside files untouched, and the address list to show only cookies. I still need to check that `FirefoxUrlCache` actually skips linked entries.

The address list and the cache step can both try to remove the same entry. When removal fails, it should be named once, by its address if it has one. So `removeListed` and `removeFilesIn` take an optional `toldAlready` callback that suppresses a second report.

The cache step also has to cover more: `cache2/index`, the `ce_*` per-site eviction files, the `trash*` folders, and AlternateServices.txt in the profile. The entries folder itself must stay. The history step also needs to clear bounce-tracking-protection.sqlite. Clearing the rows is not enough, because deleted rows stay in free pages. The test therefore checks the raw bytes for the site name, which means the store has to be vacuumed or rewritten.

The biggest part is honouring the keep list per site. I'm putting the search into a `FirefoxSiteData` class that finds, without changing anything:
- storage origin folders under default, temporary, permanent and to-be-removed, matched by decoded host with suffixes like ^userContextId and +port;
- rows in storage.sqlite;
- localStorage keys in webappsstore2, where the host is reversed;
- moz_perms, moz_hosts and moz_origin_interactions in permissions.sqlite;
- content-prefs groups and their prefs.

A kept site keeps its subdomains as well, so www.news.example survives. The browser's own chrome storage and moz-extension storage belong to no site and stay. Prefs with a NULL group are global and stay. Lines for removed sites are dropped from cert_override.txt while its header is kept. SiteSecurityServiceState.txt goes entirely.

The test should pin down several things. The search alone reports {"secret-clinic.example"}, lists three folders and removes nothing. After cookies are cleared, each store keeps exactly the expected rows, and neither "secret-clinic" nor the reversed key appears anywhere in the stores' bytes. The report records news.example as kept, one cookie removed, and at least eight site-data items.